The hotkey commands (stop, play, rewind, forward, slower, faster) are named after "the player" in general. That says nothing about what they are, and it is easy to confuse them with other player-level actions such as pedal handling or volume. They should be named for what they are: transport controls. The rename has to be consistent across the options, the global hotkey code and the controller. Nothing users see may change: stored settings keys, defaults and hotkey behaviour stay exactly as they are.

In this file the hotkey command count does two jobs. It sizes the kHotkeyKeys table that maps each command to its settings key ("HotkeyStop" through "HotkeyFaster"). It also bounds the loops in LoadPlayerOptions and SavePlayerOptions that read and write o.hotkeys. The enum and its count live in the header, and I am renaming them to TransportCommand and kTransportCommandCount. Every use here has to follow, or the file will not build.

I am renaming rather than adding an alias that keeps the old name. An alias would leave two names for one concept and defeat the point. This is a pure rename, so I will touch every user at once. That means the header and its comment saying hotkeys are indexed by the command, GlobalHotkeys with its id and name tables, Grab struct, portal binding and Activated signal, and PlayerController::Perform with its switch.

The enumerator order stays Stop, Play, Rewind, Forward, Slower, Faster and the count stays 6. So the index into kHotkeyKeys and into the default hotkeys list {"F4", "F9", "F7", "F8", "F10", "F11"} still lines up. The settings key strings do not change, so existing per-user preferences load as before.

A test should pin down that a save followed by a load round-trips all six hotkeys under the same key names. It should also check that each command index still dispatches to the same action in Perform.